The URL handling that the HTTP client uses is loose and partly wrong. The address parser accepts anything that starts with "http". It gives an "https" address port 80 unless "https:" is written in lower case. It keeps user info and query text in the host, and clamps rather than rejects a bad port. It also sends spaces, GBK bytes and "." or ".." segments in the path unchanged.

Redirect Location values are joined onto the request address by byte-offset guesswork. As a result, "//host/x", "?q", "#f" and "../x" come out wrong.

Address parsing and Location resolution should follow RFC 3986. The text that goes on the request line must never contain whitespace or line breaks.

Today `url_parse` checks for an "http" prefix with `text_starts_with_nocase`, which also admits "httpx/...". It then takes the host to start two bytes after the first slash and runs it to the next '/'. So "http://h?x" yields the host "h?x", and "user@h" stays in the host. The port goes through `decimal_to_int`, which clamps at INT_MAX instead of rejecting the value. The default port compares against "https:" case-sensitively. Nothing records whether TLS is wanted. The path is copied raw. Separately, `resolve_location` in the header parser searches from a fixed offset of 8 bytes and either replaces the last segment or everything after the host. It has no notion of network-path, query-only or fragment-only references, and it leaves dot segments alone. Everything here is ad hoc; the standard's algorithms are the real fix.

For parsing, I accept only a scheme that matches "http" or "https" ignoring case, or a leading "//", and I require "//" after the scheme. The authority ends at the first of "/?#". I reject any '@' in the authority and an empty host. The port must be all decimal digits, at most five of them, in the range 1 to 65535. A bare trailing ':' means the default port, as section 3.2.3 allows. `UrlParts` gains a `tls` flag so that the connection layer can open TLS. The caller in the fetch code then passes `parts.tls` to `connection_open`.

The path loses its fragment, goes through remove_dot_segments (section 5.2.4), and gets a leading '/' if it lacks one. The query is appended untouched. If the path has any byte at or above 0x80, I treat it as GBK and convert it with `gbk_to_utf8`, which should come from base/encoding.h; it still needs a look there. Then every byte outside 0x21 to 0x7E becomes "%XX". '%' itself stays, so text that is already encoded survives.

I also reject "\0", CR and LF inside `url_parse`. The fetch code's separate `breaks_request_lines` check can then go, and `fetch` can hand `url_text(parts)` to the exchange. That way, redirects resolve against the address as it was sent, not the raw GBK input. Since the text_utils include goes, I need a small local `equals_nocase`.

For resolution, I split both the reference and the base into optional parts. Absent and empty have to differ: "http://h/?" has an empty query that must survive. I then follow section 5.2.2, with the merge from 5.2.3. There is one deliberate deviation: when the reference has no path, I still strip dot segments from the base path, because the base may come from anywhere. The reference's fragment is kept in the resolved text. The whole result is percent-encoded, so spaces, tabs, CR and LF cannot reach a request line. In the header parser, an empty Location must map to an empty location, since resolving it would just point back at the request. The old `resolve_location` and its fuzz property (result ends with the value) no longer hold, so both go.

For tests, the fuzzer should assert that `header.location` contains none of space, tab, CR or LF. Unit tests should pin these cases:
- the RFC 3986 section 5.4 normal and abnormal examples, including "../" beyond the root;
- the port bounds: "0", "65536", "123456" and "+80" rejected, and "h:" giving the default;
- "HTTPS://h" giving port 443 with `tls` set;
- a host followed directly by "?q";
- rejection of '@';
- a GBK path coming out as encoded UTF-8;
- a pre-encoded "%20" left as it is.